The upgrade options reject two inputs that users should be able to pass. A negative pages value such as "-3" is refused as "not a whole number", although it should be accepted and simply leave things unchanged. The report option also treats "-" as another option, so users cannot send the report to standard output. Both should work.

Today the pages parsing in ApplyOption only accepts text whose first character is a digit, so any leading minus sign fails the wxIsdigit check and lands in Refuse with the "not a whole number" message. The guard against typos turning into 0 pages has to stay, so I keep the shape of the check and let an optional leading "-" be skipped before requiring a digit. That means the length test must look past the sign: a lone "-" has no digit and must still be refused. Once negatives parse, ToLong can return values below INT_MIN on platforms where long is wider than int, so I add a lower bound to match the existing pages > INT_MAX check. Whether a negative count really changes nothing depends on where pages is consumed later; that still needs a look.

For report, IsOption presumably treats anything dash-led as an option, so "-" is rejected. I exempt exactly "-" rather than loosening IsOption, which other options probably rely on. Tests should cover "-3" accepted, "-", "-x", and "" refused, an out-of-range negative refused, and "report -" storing "-" as the path.